The association traits compute each end's join key from a bare CMPI object path, so every key property has to be read back out of that path. This happens even when the code that just built the path already holds those key values. Key extraction should be able to take those values directly, so that joining large listings does less repeated path reading.

Today keyA and keyB in StaticOrderedComponentTraits take a const CMPIObjectPath* and read InstanceID through AssociationPaths::key. They then hand it to model.groupKey or model.partKey. The list watcher's catchUp calls these for every path appended to a list, with given set to false. When added() fires, the producer has just made the last element and already has its keys. Those keys are thrown away and parsed out of the path again. I am switching the parameter to a PathKeys that wraps the path and an optional MadeKeys. The watcher builds one per element and passes made only for the list's last entry, and nullptr otherwise.

The signatures change in every traits struct at once, along with the contract comment in the association header. Each body stays the same apart from its parameter type. The one real edit is ComputerEndTraits, which falls back to CMGetClassName and must now use path.path. AssociationPaths::key needs a PathKeys overload that prefers made keys and falls back to the path. A test should check that made and parsed keys give identical join keys, including when made is absent.